Creating a temporary share can leave orphans behind. The share folders for a new hand-off are made before its pending record is written and its size charged. If the process is killed in between, the folders stay on the volume with no record, and no cleanup knows about them. Creating a hand-off should never leave a share folder without a record, whatever moment it dies. At worst it may leave a record whose folders were never made, which delete_tmp_share can already clear. On any failure, nothing should stay made and no space should stay charged.

Today HandleCreateTmpShare runs the steps in this order. MakeFilesId picks an id and claims it by making the final share folder with mkdir. MakeShares then makes the folders, and MakeLinks and ExpiryTime follow. Only after that does ChargeNewHandOff take the store lock, check the room again, and write the pending record and the space charge in one change. The handler removes both folders on failure. A kill between the mkdirs and the commit skips that cleanup, so the folders are orphaned, which is the fault to fix.

I want the whole sequence inside the store lock, in a new CreateHandOff that replaces ChargeNewHandOff. It checks the room, then gets the id, links and expiry. It commits the record and charge, and only then calls MakeShares. If MakeShares fails, it removes both folders and commits an undo. The undo removes the pending record and writes back the status text it read under the lock, so it gives back exactly the charge it took. Since ids are now picked under the lock, mkdir no longer needs to be the claim. MakeFilesId can instead skip a candidate that is listed in the final tree or already has a pending record. MakeShares then makes the final folder itself, and fails if it exists. MakeShares no longer reads Br0Address, so its config becomes const. The handler has to call Br0Address before CreateHandOff, because links are built inside it. The handler's own folder cleanup goes away. On result 1 it still clears the id, links and expiry, and results 1 and 2 map to HANDOFF_REFUSED and HANDOFF_REFUSED_2 as before. The header needs handoff_files.h for HandoffLinks, and the include becomes text_file.h.

Tests should cover several cases. No room must return 1 with no record, no folder and an unchanged charge. A MakeShares failure must return 2 with no folders, no pending record and the status restored. A candidate that already has a pending record must be skipped. A success must leave the record, the charge and both folders in place.